When a random battle starts, it chooses its enemy from a different set of map entries than the encounter roll uses. An entry with "All" in one bound fits every level there, even when its other bound excludes the player. The battle should offer only the enemies the encounter roll would allow.

Today the battle screen builds its candidates with BattleCandidateKeys. Its own comment admits the mismatch: "All" in either bound lets the entry fit every level, while the encounter roll lifts only that bound. So an entry like "Orc-Warrior:7:All" becomes a candidate for a level-1 player, and the draw from ChosenPosition can pick an enemy that should never appear. Patching BattleCandidateKeys would leave two copies of the rule that could drift apart again. Instead, Form_Load should call FittingEnemyKeys, which the encounter check probably already uses, and BattleCandidateKeys can go from both the header and the source.

The random-encounter test has to follow. "Bat-Mage:All:0" only fit because of the old rule; under the shared rule it probably fits only level 0 or below. I make it "Bat-Mage:All:9" so it still fits the cases. I also add "Orc-Warrior:7:All", which the old code would have included. The draw positions should then show that a one-sided "All" entry is left out when the other bound excludes the player level, assuming the case levels are below 7. I still need to check those levels.